When a scenario's JSON holds a long "entries" list, parsing sets aside and default-builds one slot for every listed entry before checking any of them. A list that fails on an early entry still pays for the whole list. Failing early should cost only the entries already made.

Today scenarioFromJson caps the list size with the "entries: too many" check. It then calls made.resize(list->size()), which default-constructs every ScenarioEntry up front. After that it runs makeEntry into made[i] and returns false on the first failure. For a big input whose first entry is bad, nearly all of that construction is wasted. That probably matters most to a fuzzer or any caller feeding it hostile input.

I will build each entry into a local ScenarioEntry and push it onto made only after makeEntry succeeds. Work then grows with the entries actually parsed. I am not reserving capacity up front, because that would bring back the up-front allocation for the whole list on early failure. The success path should give the same result: the entries in the same order, moved into entries at the end. On failure, entries is still left untouched. Tests should pin down that a valid list gives the same entries in order, and that a list with a bad early entry returns false with the indexed error message and leaves entries as it was.